Today, turning a uniform name into its shader property ID goes through a bare function pointer. Nothing in the running program can tell whether the shader text's property-name registry is installed or whether the built-in fallback is answering. When the registry is missing, every non-built-in uniform quietly gets -1 and no one is told. I want this seam to behave like the other start-up-installed services. It should be an implementation that can be named and queried and is never null, and it should warn once when the fallback answers.

At present `SetShaderPropertyNameLookup` stores a raw function pointer in `g_Lookup`. `LookupShaderPropertyName` calls it when it is set and otherwise falls back to `TagBuiltinShaderPropertyName`. That fallback tags vectors, engine matrices and textures and returns -1 for anything else. The three `GpuProgramParams::Add*Param` calls all go through it. The trouble is that the fallback gives no sign: a program made before `ShaderText::InitializeGlobals` installs the registry just gets -1 IDs for custom uniforms. No one can check which implementation is active, and nothing names it in start-up output. The parsed-shader lookup, built-in fonts and built-in materials seams in the other headers are moving to the same shape, so this one should match rather than keep its own style.

I'll replace the pointer with an abstract `ShaderPropertyNames` class that has `GetName` and `FindNameID`. The functions around it are `GetShaderPropertyNames`, which never returns null, `SetShaderPropertyNames`, where null restores the default, and `IsNullShaderPropertyNamesInstalled`. The default is `NullShaderPropertyNames`, which answers with `TagBuiltinShaderPropertyName` and warns through a `WarningOnce` member the first time it is asked. The storage becomes a constinit `InstalledImplementation<ShaderPropertyNames, NullShaderPropertyNames>`, so no static-init-order problem arises. Keeping a function pointer with a null check would still leave callers testing for null and would give no name to report. The installed object is not owned and has to outlive every program made. Access is main-thread only, as the comment says.

The ShaderText side that used to call `SetShaderPropertyNameLookup` needs a look. It probably now has to provide a `ShaderPropertyNames` subclass and install it. Tests should pin down several things. Before installation, `IsNull` reports true and built-in names still get their tagged IDs. Unknown names get -1, and the warning is logged exactly once over repeated questions. After installation the installed answers are used and `GetName` reports the installed class. Setting null restores the null implementation.